If a process dies between its writes, the BLOB file's free block chain can end up naming blocks that a stored value now occupies, or it can loop back on itself. Table verify does not notice this. Repair does not fix it. The next value written then goes into those blocks and overwrites data that is already stored. Verify should report the bad free chain and leave the file untouched. Repair should rebuild the chain from the blocks that really are free, so that the stored values keep every byte and new allocations stay clear of them.

Repair today walks every active record and checks its BLOB value through VerifyRecordBlob. That call follows the value's block chain and checks links, loops and used-byte sums. Nothing checks the file's own free chain. If the free head or a free block's Next points at a block a value holds, the next AllocateBlock hands that block out. Repair can't see this, because it never compares the free chain against the set of blocks the values occupy.

The cure needs that set. The record checks already walk each value's chain, so I will have VerifyRecordBlobOnce record each block number it visits. VerifyRecordBlob will take an optional output vector and append those numbers only when the walk did not ask for a retry and firstBlock is still nonzero. That way a retried pass does not leave duplicates or stale numbers, and a value that repair dropped adds nothing. TRepairRun clears cursor_.RepairBlockList at the start of CheckRecords and passes it in. A new CheckFreeBlocks step then sorts the list and calls the BLOB file's VerifyFreeChain with verifyOnly. The alternative would be a second full walk of the BLOB file to find value chains, but that repeats work the record pass already does, and it could disagree with what repair kept.

VerifyFreeChain rests on two pieces. FreeChainSound walks from the free head with a TBlockChainWalk. It fails on an invalid link, on a revisit, which is the loop case, or on any block found by binary_search in the sorted used list. A read that wants a retry sets retry. RebuildFreeChain clears the head and walks blocks 1 to LastBlockNumber, skipping used ones, to lay a new chain from everything else. Rebuilding from scratch is simpler and more certain than cutting the chain at the first bad link, which could strand valid free blocks or keep a damaged tail. In verify-only mode it must only log "Invalid free BLOB block chain" and change no byte. In fix mode it logs "Invalid free BLOB block chain, error fixed" and still returns false, because the file was unsound.

There are edge cases. An empty free chain is sound. A link back into an earlier free block has to be caught by the walk's visit tracking, not by the used set. A head that names a middle block of a value has to be caught just as one naming the first block is. After a rebuild, any block that is neither used nor previously free ends up on the chain too, which is acceptable. Tables without a BLOB file skip the check, but the list is cleared either way.

The unit test fills blocks 1–3 and 4–5 with two values, saves a third value and frees it so the chain is 7 → 6, and confirms the clean state verifies. Then it applies each damage: the head set to 2, 6's Next set to 4, and 6's Next set to 7. For each, verify-only must log the one line and leave the image identical. Fix must log the fixed line. After a reopen, verify must pass. Three allocations must yield exactly 6, 7 and 8 once sorted, and both values must still load byte for byte.

I also want a test through the full repair path. It appends a row with a large Notes value, points the free head at that value's first block, and runs table repair three times: verify-only, then fix, then verify again. Each run should log the right line, and the last should pass. After that, appending a second large value must leave the first row readable and unchanged.